The Qt edit view cannot take text from an input method. Composed text (CJK, dead-key and similar input) is either lost or never shown while it is being composed. The view should show the text being composed at the caret, set apart from the document. When the input method commits the text, it should be typed into the document like ordinary characters.

Today the view has no inputMethodEvent override, so input method events reach QAbstractScrollArea and nothing in the view handles them. Typing goes only through keyPressEvent, which runs KeyDown and then, unless KeyDown consumed the key, KeyPressW once per character. I will override inputMethodEvent in the header. It keeps the preedit string in a new member, FPreedit, and hands the commit string to CommandHooks().CommitText. That hook exists so committed text is typed character by character whatever the last key-down did. Sending it through KeyPressW would be wrong, because that route drops characters when the key-down consumed the key. Preedit text is not part of the document, so I will not insert and later undo it, which would dirty the undo history. Instead I draw it in a PaintPreedit(QPainter&) helper. It is called after the painting state is exited and before the caret, so the caret stays on top. It draws the text underlined in the view's font, on a filled box at FCaretRect. The header needs a forward declaration of QPainter for this.

Edge cases: an event that carries only a commit string must clear the preedit and repaint. An empty preedit must draw nothing. While the view is being destroyed, the event should probably be ignored, as keyPressEvent does. The widget probably also needs Qt::WA_InputMethodEnabled and an inputMethodQuery giving the caret rectangle; that still needs a look. A test should cover three things. A commit string is inserted in full. A preedit alone leaves the document unchanged. A commit followed by an empty preedit clears FPreedit.